In the layer table's grid, some cells are too narrow for what they can hold. The material drop-down list is only as wide as its cell, so long material names are cut off. Number columns can be narrower than the widest value their input mask allows, which clips those values. Also, when I enter a material cell and start typing, my text is added to the old name instead of replacing it. I want every list line and every allowed value to show in full, within the screen's width. I want typing in a material cell to replace its content. The dialog should also be able to size itself to fit its columns.

Today `GridDelegate::createEditor` builds the material combo with its items, visible-item count and max length, but leaves its popup view alone. Qt then opens that list at the combo's own width, which is the column width, so long material names get cut. `setEditorData` calls `setEditText` and stops there, so the line edit holds the old name and whatever I type is added to it. For number columns, nothing in the grid looks at the column's mask, so a column's width has no link to the widest text that mask accepts.

For the list, I don't want to widen the material column. That would waste room in the table just to serve the popup. Instead I'll give the popup view a minimum width: the widest item by the view's font metrics, plus the scroll bar extent, the view's frame on both sides and the usual cell padding. I cap this at the available width of the combo's screen. If `screen()` returns null, I just skip the cap. When the cap does apply, a very long line is still too wide, so I set right-eliding on the view so it ends with an ellipsis rather than a hard cut. An empty list gives a width of zero text, which is harmless. The padding is the same for list lines and cells: the focus-frame margin plus one on each side, two pixels each side for the editor frame, and one for the grid line. I'll put it in a small helper in the anonymous namespace next to `IsMoveKey`.

For number columns I'll add a method on `TableGrid`. It goes through the delegate's column editors and, for each of kind `Number`, measures the widest text of its rule's mask in the table font and adds the cell padding. It only ever widens: it takes the larger of that and the current column width, so headings or widths set elsewhere are never shrunk. It returns early if there is no delegate. I expect a helper that gives a mask's widest text already exists in the masking code, but that still needs a look. I'll also add a width query: the columns' sum plus the frame on both sides plus the vertical scroll bar's hint. The dialog can then size itself to that. It has to guard against a missing model. The dialog code still needs to call both methods once the columns are set up.

Selecting all text right after `setEditText` is the smallest fix for the replace problem. It acts on the combo's line edit and leaves the numeric editors alone.

The tests should check three things. Typing a name into a material cell that already holds one gives exactly the typed name. The widest value each number column allows fits in that column. The open material list is at least as wide as its longest line, and no wider than the screen's available width.